Several effect dialog files each carry their own private copy of the same small builders: one for an empty parameter dialog with a resource and caption, and one for a choice field. The copies can drift apart. Each builder should exist once, in the shared dialog helpers every effect already uses, so all dialogs are built the same way.

This file's anonymous helpers include `MakeDialog`, which fills a `DialogSpec` with a resource and caption, and `ChoiceField`, which builds a `DialogField` of kind Choice whose value is the chosen index as a string. `MakeDialog` is repeated in the equalizer, crossfade and distortion files, and `ChoiceField` in the equalizer file. They differ only by where they sit, so any fix to one copy has to be made by hand in the others. The shared helper header already declares `InvalidValue` and `IntegerField`, which makes it the natural home for these two.

I move both functions into the shared helper source, next to `InvalidValue`, and declare them in its header with short comments. Then I drop the local copies here and in the other files. `Label` stays local in this file, because only this file uses it. One risk is lookup: when a file has both the anonymous-namespace copy and the shared declaration, calls become ambiguous. So every local copy has to go at the same time, and this file needs to include the shared header, which probably it already does. Behaviour should not change. A test should check that a dialog built here still has the same resource, caption and choice fields, with the choice value written as a decimal index.